When a test helper program fails, such as mount, mkfs.ext4 or the setpriv helper, the tests only learn its exit status. The reason is lost: the mount message just says "mount -o … failed", and the run-as-nobody check prints only a raw wait status. Several test files also start child processes in their own ad-hoc ways, each with slightly different waiting and cleanup. I want one shared way for tests to run a program and wait for it, and I want failures to report what the program printed, so that CI failures can be diagnosed.

Right now `run_program` in the mounts support file is a public function built on a private `start_program`. That function forks, sets `PR_SET_PDEATHSIG` so the child dies with the test, sends stdout to /dev/null when quiet, and calls `execvp`, using `_exit(127)` on failure. `run_program` waits on the child, retries on `EINTR`, and returns only the exit code. Whatever the child writes is either discarded or passed straight through, so `mount_loop` can only say that the mount failed. Elsewhere, the self-exec test and `copy_as_nobody` use `posix_spawn` and `posix_spawnp` with a bare `waitpid` that has no `EINTR` retry. The copy-fault test forks and calls `execl` by hand.

I'll move both functions into a process support unit that every test can include. `start_program` becomes public because the copy-fault test needs the pid so it can watch the partial file and then kill the copier. `run_program` will return a small result holding the exit status and the program's output, so callers can compare against `.status` and add `.output` to their messages. `mount_loop` will append the output to its error, and `Ext4Loop` will compare `.status`. I'm not adding a separate capture mode for each caller, because a single result type keeps every call site the same.

`copy_as_nobody` will accept a status of 0 or 1 and print the output when the status is anything else. The self-exec runner shrinks to a `chmod` followed by a call to `run_program`. Note that `execvp` searches PATH where `posix_spawn` used the literal path. That is fine here because `exe` is a full path. I still need to check how the output is captured so that a chatty child cannot block on a full pipe, and confirm that a non-exit status still maps to something other than 0. Tests should check that a failing command reports a non-zero status along with its stderr text, and that a missing program does not count as success.